Restore has to treat the file the user picks as strictly read-only, and the test suite does not pin that down. The chosen file and its "-wal" and "-shm" must end byte for byte as they were. Restore must work from a folder the user cannot write to, or from a read-only file system. It must take a copy's write-ahead log along, or refuse the copy when the log cannot be read. It must refuse a copy that carries a trigger, even one named like a program table. Every earlier kept copy must survive, even two restores within one second.

Each row of the backup-and-restore suite runs on a fresh data folder. Afterwards it checks that no file name ends in ".part" or ".restore-tmp". That misses a leftover such as "something.part-wal", so I want the check to look for those markers anywhere in a name. Nothing at present checks the user's chosen file after a restore. A restore that opens it with SQLite could fold its log, rewrite its index or create companions, and no row would notice. So I want `restore` in the `Env` helper to record the bytes of the chosen path and of its "-wal" and "-shm" before the call. The shared check then compares them after every row, using a short size-and-SHA-256 summary so a failure prints something readable. A path that does not exist is recorded as nothing, so a restore that creates a companion also fails.

Reading alone cannot prove that a restore never tries to write beside the file. For that I want a separate test that runs the restore in its own process, through the probe the build provides as `VELLUMARK_RESTORE_PROBE`. It covers two arrangements, an unwritable folder and a read-only mount, with two sources. One is an automatic backup; the other is a live database left with its log and index. When the tests run as root, folder permissions mean nothing. So I hand the data folder to uid 65534 and pass that uid to the probe. Otherwise I drop write permission on the shared folder. The directory listing before and after must match exactly, and the restored clients must match the source. If the arrangement cannot be made, the test fails rather than skips.

Several rows cover the database at its old schema versions. Building an old-version file already exists as a helper in the database tests. It probably belongs in shared test support as `build_database_at_version`, used by both suites. From it I make a copy per version in the form a running program leaves behind. Client "old" sits in the main file after a truncating checkpoint, and client "new" only in the kept log. The restore must produce "new,old" and keep the previous base aside, and the next command must bring the schema up to `kSchemaVersion`. A copy whose "-wal" is a directory must be refused with «журнал копии «x.db-wal» не читается» and the system text.

Triggers are a subtle edge. A check that recognised schema entries by name alone would see "clients" and be satisfied, even if a trigger called "clients" came first. So I build copies with `writable_schema`, put the trigger right after the table it watches and before the table whose name it borrows, and confirm that ordering. I also confirm the copy still passes the integrity check. I repeat this for all eight program tables at version 1 and at the latest version. The expected refusal names the trigger: «лишний триггер «…»». Generated rows need owned names, so `Case::name` becomes a string and the rows come from a function that appends them to the fixed table.

Damaged bases need care too. Suppose a base has a broken header but committed changes in its log. The failed start must report "file is not a database" and leave both the base and the log untouched, and so must the session's close. Then the restore keeps the base, its log and its index aside exactly as found. The old assertion only said that an "-shm" exists. I replace it with a helper that compares against the recorded bytes, or requires absence when nothing was recorded.

Finally, naming. The clock is fixed at 1700000000, so collisions are easy to stage. An earlier damaged copy, plus a stray log holding the "-2" name, must push the new copy to "-3". Two restores in one second must keep both pre-restore bases, with the second one private.